The sign can only be driven through a local serial device, but many signs now sit behind a serial-to-network server such as ser2net. We want orvane-send (and the editor's Down Load) to accept --device with a network link, socket://HOST:PORT for a raw TCP connection or rfc2217://HOST:PORT for the telnet serial protocol. The frame should arrive exactly as it would over a cable, with the same status sequence. A malformed link, such as one missing its port or of an unknown kind, or a refused connection must produce a clear message naming the link, and nothing should be sent.

Today the send path always opens a serial line from the port number or the explicit device path. The command-line tests for orvane-send cover usage errors such as port range, speed range and giving both --port and --device, plus the end-to-end runs against a pseudo-terminal. Nothing covers a device that is a network address. That is the gap I am closing on the test side of this file, next to the session work that routes network names through a separate line.

The usage cases come first. A link without a port has to be rejected up front with "socket://sign: the port is missing; write socket://HOST:PORT". An unsupported scheme like telnet://sign:23 has to get "not a kind of link". Both go into the existing usage table so the wording is pinned. They should fail at option parsing, not after a connection attempt. parseNetworkAddress is what the front ends call, so the messages probably come from there.

For the real transfer I don't want to mock the socket. I'd rather run Debian's ser2net against two pseudo-terminals, one behind a raw port and one behind an RFC 2217 port, through a small Ser2Net test helper. A data-driven test then covers socket://, rfc2217:// and a refused connection. For the refused case I grab a free port from the helper and point at 127.0.0.1 with nothing listening on it. If ser2net isn't installed the helper's error is reported through QVERIFY2 rather than silently passing.

The details to pin down are these. Only the frame reaches the right pty: I read DownloadFrame::Length + 1 bytes with a timeout and compare them to frame(), so any extra byte, such as a stray telnet negotiation leaking through, shows up. The statuses arrive in order. Connecting now happens in the event loop after start() returns, and "Download Start" is emitted before I can hook up the status signal. So I expect 51 entries: "0" first, "49" at index 49, and DownloadCompleteText last. A refused connection must give ExitPortFailed and the exact stderr text naming both the URL and the port, and result().sent must be 0.

I capture stderr in a tmpfile closed by a scope guard, and wait with the existing runUntil helper on isDone(). The header for the ser2net helper needs including here. The GUI test gets a matching case that goes through Form1::setDevice and checks the tooltip.